The header for the axis major marks exposes a public magnitude constant and describes a split between exact whole-number counting and double counting that callers never need. The interface should offer only majorMarksFor, with its comment fully stating the precision and non-finite-input behaviour.

Today the header publishes kAxisScaleLimit (1.0e15) as an inline constexpr. Its comment says counting is exact in whole numbers within that magnitude and in doubles beyond it. That makes an implementation threshold part of the interface, although a caller only needs to know what majorMarksFor returns. This matches the chart geometry header, which is dropping kHugePixelOffset, axisScale and pixelOffset into the implementation's anonymous namespace.

I will fold the contract into the function's own comment. It works in doubles, exact below 2^52 and as near the whole numbers as doubles allow beyond that. A NaN or infinite minimum or maximum gives no major intervals and keeps the caller's maximum as the top, and so does a range or step that doubles cannot hold. Before deleting the constant, I need to check whether the implementation or any tests use kAxisScaleLimit. If the implementation still branches on it, the threshold probably moves into a local constant. Tests should pin down exact marks for small whole ranges, the doubling of a truncated step until at most 8 intervals, the NaN and infinite cases, and ranges too wide for doubles.